The blur test's reference implementation works out its own box widths for a given sigma with a copy of the blur's formula. The two copies can drift apart without anyone noticing. The reference should use exactly the box widths the blur itself picks, so the test checks the box passes and not a duplicated calculation.

Right now the test file has a `radii(sigma)` helper that redoes the ideal-width computation: square root, floor, forcing the width odd, then the rounded split count `m`. It returns three radii, taking `wl` for the first `m` passes and `wl + 2` for the rest. Blur's `boxSizes` does the same job, but it sits in an anonymous namespace, so the test can't reach it. To fix that I move `boxSizes` out of the anonymous namespace in Blur, declare it in the cg header, and have `reference` call `cg::boxSizes` into an int array of three. Each width converts to a radius as `(size - 1) / 2`, and passes where `r <= 0` are still skipped.

With the copy gone, the test no longer needs `<cmath>`. I add `<cstdlib>`, since the file probably needs it for something else. The anonymous namespace now opens after `boxSizes`, so `Divider` and the other helpers stay internal. The Blur file also seems to stop using `<bit>`, which can go. The existing comparison against the reference should keep passing for the sigmas it already covers. If it does, that confirms the test now follows whatever widths the blur really uses.